The adapter tests build their own LV2 atom sequence. They hand-pack MIDI and time:Position events into a raw vector and reach into the LV2 atom, MIDI, time, options and buf-size headers to do it. The test instance helper already knows how to make these same events. So there are two copies of fiddly byte layout that can drift apart, and the hand-packed tempo object is especially easy to get wrong. The test fixture should get its event port input from the shared test support instead of packing bytes itself. The tests' behaviour and assertions should stay exactly as they are.

Right now the AdapterTest fixture holds a std::vector<std::uint64_t> of 1 << 15 words as its event buffer. It casts that to an LV2_Atom_Sequence through a local sequence() helper and connects it to kEventInputPort. In SetUp it sets the atom type to a mapped LV2_ATOM__Sequence and clears it. It has its own addMidi, which packs a three-byte MIDI event after an LV2_Atom_Event header. It has its own addTempo, which lays out an object body, a property body, a float and padding by hand, with the size worked out as sizeof object plus sizeof property plus 8. run() clears the sequence after each block. All of this repeats what Lv2TestInstance does with its eventBuffer and forge. That duplication is the real problem: the two copies of the atom layout can disagree.

I am pulling the sequence handling out of Lv2TestInstance into a small EventSequence class in the test support code. It owns the 8-byte-aligned buffer and maps the MIDI, Position and beatsPerMinute URIDs once when it is built. It sets the sequence type and offers addMidi, addTempo and clear. Lv2TestInstance then keeps an EventSequence member and forwards its own addMidi and addTempo to it. The adapter fixture keeps one too, built from its UridMap. Its addTempo writes the object with the atom forge and does not hand-pack the struct. That way there is one definition of a tempo event, and it is produced by the library's own forge logic.

I could have left the fixture alone and only deduplicated inside the support file. I could also have made the fixture drive an Lv2TestInstance. But the adapter test works on an lv2::Instance directly, without lilv, so it can call instrument() and inspect the synth. It only needs the event buffer, so a standalone sequence object is the right size of sharing.

Some details need care. The fixture's buffer was 1 << 15 uint64 words, and its append capacity came from events.size() * 8 minus sizeof(LV2_Atom). The shared class sizes its buffer from kEventBufferBytes instead. The test that appends 2 * lv2::EventList::kCapacity MIDI events at kFrames + 50 needs all of them to fit, so the overflow path in the adapter is actually exercised. I should check that kEventBufferBytes is large enough for that. If it is too small, lv2_atom_sequence_append_event stops appending without any error, and the test would quietly test less.

Initialisation order matters as well. The events member is constructed from urids, so it has to be declared after urids in the fixture. The sequence type has to be set before the first clear, and the constructor handles that. In addTempo, the forge buffer is a fixed 256 bytes, which is plenty for one float property. The event is copied out with memcpy and sized from object->size, so the padding comes from the forge and not from my own arithmetic.

With those pieces in place, the fixture's LV2 includes can go, since the fixture no longer names any atom, MIDI, time or options symbol itself. The support file also drops its sequenceIn helper. The existing tests should pin the behaviour down unchanged. MIDI must still sound from its frame, frames past the block must be clamped, and excess notes must be dropped. The first tempo must re-set the LFO periods, and invalid tempos must still be ignored. If the forged tempo atom were malformed, the tempo test would catch it, because hostTempo would stay at 120.